Every module that sends mail reads the shared mail settings ("Email User", "Email Host", "Email Return" in section "Settings") and fills the send-mail form's connection fields itself before connecting. I want one shared way to read those values and fill the form, so all modules behave the same and the behaviour can be tested.

Today the send-mail form `Tsendmail_frm` manages its SMTP client and its show and close handling. Each caller probably repeats the same steps: read the three keys from the machine's settings store, then set `Edit4` and `Edit5` (the sender's name) to the user, `Edit1` to the host and `Edit6` to the return address. I'm splitting this into two steps. One reads the values into a small struct. It takes a `TSettingsStore` explicitly, with a second form that reads the machine store. The other step copies a struct into the form. This lets modules and tests feed in values without touching the store. In the header a forward declaration of `TSettingsStore` is enough; the source file includes the settings header.

A missing key must come back as empty and still overwrite whatever the form holds, not leave old text in place. Values must be taken exactly as written, accents and commas included. The section and keys should be matched without regard to case, which I expect the store to handle. The test should pin down all of this. It should also check that `Edit2`, the port, is left alone, since the port is not a setting.